The typed value check for number properties lets a text that is not a number through: typing "many" into an Int or "fast" into a Real is accepted and quietly stored as 0. A text like "1e3" is refused even though it names a whole number. The check and the conversion to the engine should agree: a text fits when it reads as a number in full and in range, and anything else is refused. Refusals should also name the property's type and quote texts, so a designer sees what was wrong and why.

Today `wholeFits` handles a text in two steps. It first tries `toLongLong`, and if that reads, it compares the result with the range. If not, it tries `toDouble`, and it refuses the text only when that succeeds. So "12.5" is refused, but "many" or "fast" fits, and so does any other text that reads as no number at all, which the engine then takes as 0. "1e3" reads as a real but not as a long long, so it is refused even though it is exactly 1000. The page-to-engine conversions in `DataBaseEditorAdapter` use `toInt`, `toUInt` and `toDouble` directly. The check and the stored value therefore disagree about what a text means. That gap is the real bug: a designer's typo turns into a silent zero.

The fix is to have one reading of a text that both sides use. I want a single `PropertyValueCheck::readNumber` that reads the whole text as a number or reports that it reads as none. `wholeFits` then needs the text to read, to be whole (`std::trunc(number) == number`) and to round into the range. The adapter turns a string into that number before converting, and vector components go through `ConvertToReal` as well. I could tighten the old two-step parse instead, but that would keep the check and the conversion separate. They would drift apart again. Null and bool still fall to the default case and fit, taken as 0, since they are not texts.

The edge cases need pinning down in the table. For HEALTH, "1e3" and " +12 " should fit. Hex "0x10", trailing words in "12 apples", an empty text and "many" should all be refused. For SPEED, "1e400" overflows and is refused, while "1e-400" underflows to 0 and fits. ".5" and "1." fit. "1,5" is refused, so a comma is not a decimal point here. "fast" is refused. An empty text still fits NAME, but an entity name keeps its own "A name cannot be empty." refusal.

The refusal text changes too. Each whole range carries a translatable type name, such as "Int", "Uint", "object id", "string id" or "setting". A refusal then reads like "100000000000000000000 is no Int (a whole number from -2147483648 to 2147483647)." A real past its bounds reads "1e+39 is no Real (a number from -3.4e38 to 3.4e38)." `shown` quotes texts, so LEVEL given "-1" gives "\"-1\" is no Uint (a whole number from 0 to 4294967295)." The exact-message expectations in the test follow these forms. The bridge-write test no longer needs to match two different phrasings. It can just check for " is no ". The header comment of the adapter should say that a text read as none becomes 0.

In the tests I update the opening comment of `AWholeValueFitsItsPropertysType`. I flip "many" and "fast" to refused, and I add the new rows. I also add a Uint text refusal, which exercises both the quoting and the type name. Whether other callers relied on the old wording "is no whole number" or "is past" still needs a look across the project.